A save that writes several files, such as the text, the way's text, the picture and the way's picture, can stop partway. When the typed name is too long for one of the later files, the earlier files are already saved and the run fails with half its output on disk. Every name's length should be checked before any file is touched, so that such a run saves nothing.

Today saveAs computes the solution if `given.solution` is set, then saves each file in turn. The first failure stops the rest. Each save probably finds out on its own that its name, the typed filename plus its ending, is too long. By then the text file, and perhaps the way's text, already sit on disk. The name only fails on a longer ending like "-solution.bmp", so a short name and a long one get different results. Checking inside each save cannot fix this. The check has to happen up front, against every name the run will make. I'll build the list of endings in the same order and under the same conditions as the saves: text, way text, PNG or BMP picture, and the way's picture. At most four files fit in a fixed array. Then I'll call checkSaveNames on that list before anything else.

Solving the maze now runs only after the check passes, so a doomed run does no work. checkSaveNames needs to exist in the save-file layer and return RUN_CANNOT_CREATE for the first name that doesn't fit. It probably sits on a platform saveNameFits that uses the folder's own limit. A test should give a name that fits with ".txt" but not with the solution's picture ending. It should confirm that no file appears and that the status is RUN_CANNOT_CREATE. A second test should confirm that names that fit still save every file.